The fuzz target that drives both calculations only checks that each written field holds some text the program accepts as a number. That lets real formatting faults through: FPoint 295.47, for example, can be written as "295.470". Nor does it check that the program reads arbitrary input the way a plain reader would. I want the fuzzer to hold both directions to a plain reference. Every input text must be read the same way: the same numeric verdict, the same value and the same overflow. Every written field must be exactly the reference's written form of its value.

Today the fuzzer splits its input on newlines into texts and runs the calculation, ignoring OverflowError and FloatingPointError. It then calls requireNumeric on each field in kWritten, and again on Text5 after the recovery run. requireNumeric only asks runtime::isNumeric. Any text that parses passes, including "295.470", "2.550" or "0.070", or a value that reads back slightly off. On the reading side, the only random checks of runtime::toDouble are in the unit tests: a random comparison with strtod for short decimal texts, and a random round-trip test of formatDouble. Those cover narrow generated shapes, not whatever a fuzzer can invent.

The fault behind "295.470" is in fewDecimals. It picks the first k at which value times 10^k is a whole double and prints exactly k decimals. 295.47 * 100 is not a whole double but 295.47 * 1000 is, so k lands on 3 and a zero trails. I am fixing that there by dropping trailing zeros after the digits are built. I am adding FormatDouble rows for 295.47, 2.55, 131.05 and 0.07, plus recalculation rows whose FPoint result is 295.47, 2.55 or 131.05. That fixes the instance. The fuzzer should also catch the whole class, and a plain "is it numeric" check never will.

So the fuzzer compares against the plain reference in reference/number_reference.h. For every input text, requireReadAsReference first checks that runtime::isNumeric agrees with whether reference::read calls it numeric. If it is numeric, runtime::toDouble must give the reference's value, compared through std::bit_cast so that -0 and 0 count as different. An OverflowError is accepted only where the reference reports Overflow. A value where the reference says Overflow is also a failure. For output, requireWrittenForm demands that the field text has reference::canonicalShape and reads as a Value. It must also equal reference::writtenForm of that value exactly, so a trailing zero, a stray sign or a different exponent style all fail. I am choosing a dedicated reference over calling strtod or snprintf in the fuzzer. The program accepts texts strtod does not treat the same way, such as fullwidth digits and surrounding spaces, and the written form is a program-specific shape (for example "1.5E-15"), not a printf format.

Some edge cases matter. Texts are string_views into the fuzz buffer and carry no terminator, so the shared fail helper prints them with a length-bounded format before aborting. The input check runs inside the splitting loop, so every text is checked even when the calculation later throws. The output checks still run after caught exceptions, as before, so partial results must also be in written form.

The random toDouble-versus-strtod test and the formatDouble round-trip test become redundant with this stronger fuzzer. I am removing them, along with the includes only they used (bit, cstdint, cstdio, cstdlib, random). The fixed unit rows stay as pinned regressions for the specific values. The fuzzer should keep pinning down two things: reading agrees with the reference to the bit, including the overflow verdict, and writing is exactly canonical.